The command-line test builds its empty data document by passing the data-file writer a raw file handle through the low-level safe-save helper. That writer no longer takes a file handle, so the test no longer fits. It should create the document the same way the program and the command line save one, so it keeps working and tests real behaviour.

The cli_commands test for bad input needs an empty document on disk. It makes one by calling save_file_safely with a lambda that hands the std::FILE* to write_data_file. Writing now goes through a byte_writer that buffers the output. write_data_file takes that writer, and only finish() reports whether the bytes actually reached the file. The old lambda would not compile. Worse, if I rebuilt the writer inline here, the test would carry its own copy of how to save, and that copy could skip the finish() check. save_data_document already wraps the writer, the finish() check and the safe save. The benchmark now calls it too, so the test should call it rather than rebuild the plumbing.

The assertion stays the same: the save must succeed with new_data_file_image(). Later rows in the test probably open empty.sl1 and expect a particular outcome. The bytes should match what the old path wrote, and it is probably worth checking that those rows still pass. This file may also need the documents header, which probably has to be confirmed.